Some of the test and dialog sources no longer match the project's formatting rules. There are over-long lines, a template declaration split across two lines, and inconsistent wrapping. The files should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file, the template helper Champ, which returns a Fabrique lambda building the dialog, has its template header on a separate line from the function signature. The style configuration probably wants short template declarations kept on one line. The QCOMPARE that checks the stored Plat against QString(155, 'a') runs past the column limit. Other sources in the project have the same kind of drift: long SQL strings, QTest::newRow chains, and a constructor body written on one line. Reformatting only these two spots by hand would leave the rest inconsistent, so I'll run the formatter across all the affected files.

Nothing semantic should move. The SQL text, the 155-character expectation and the template parameters stay exactly as they are; only the whitespace and line breaks change. Because of that, no new test is needed. The existing suite has to build and pass unchanged, and a clean run of the format check is the real confirmation.